Every command that takes a ready office ends up using it alone until the office ends, so each command's office is thrown away afterwards. The keeper then has to start a new one and waits for the takers before doing so. Starting offices is slow. A command whose job went well should be able to hand its office back, so the next command gets one that is already warm.

Today the ReadyOfficeKeeper offers each idle office as a file in our runtime folder. A command claims it by renaming that file. After that the keeper lets go of the office: it watches the instance record until the taker owns it, kills one nobody took within kTakeOverTime, and holds off the next start in waitForTakers for up to kLongestWaitForTakers. Each office is used once. I want a command that succeeded to return its office. The keeper should take back only offices it lent, and check each one before offering it again: it answers, holds no document, is under the memory bound, and has run fewer jobs than the limit. Anything that fails the check still ends as before.

The keeper now tracks lent offices rather than released ones. It ticks faster while any are out, so a returned office is offered before the next command looks. I am adding returnUnderWay so that a command that finds no offer can wait up to about a second for a return instead of paying for a start. Edge cases: a command that dies while it holds an office, an office returned after it has ended, and a return from an office the keeper never lent. Tests should cover a successful job followed by reuse, rejection by each check, and the job limit forcing a fresh start.